The power-flow picture still costs too much while the arrows move. A tick can change several strips and the battery, and each change asks for its own repaint. Each repaint fills the background and then blends every semi-transparent picture over it again. With steady polling at ten ticks a second, this is work the display does not need to do.

I want a tick to ask for a single repaint that covers only what changed, and a repaint to copy ready-made pixels. The widget must look exactly as it does now. That includes the case where a picture file fails to load: its place should still show the plain canvas colour.

Today the widget relies on setAutoFillBackground with a Window palette colour of F5F7F8. The paint event walks pictures_, and for each shown picture that meets the event region it calls style()->drawItemPixmap centred in its place. That means every repaint first fills the background and then alpha-blends the PNGs over it. setShown and showBattery each call update(place) directly, so one Timer4Timer tick can queue several separate update requests: one per strip whose frame moves, plus the battery strip and the battery pictures when the direction flips.

The blending is repeated work with an identical result every time. Each picture always sits centred in a place of a fixed size on a fixed colour. So I will compose that result once at load time. A small onCanvas helper fills a pixmap the size of the place with the canvas colour and draws the picture centred with QStyle::alignedRect, the same alignment drawItemPixmap used. Each Picture then keeps both the pixmap as loaded and this opaque "drawn" copy. The loaded pixmap stays because callers of picture(name) probably inspect it. The frame sets become arrays of Look pairs, loaded per arrow set at the strip size they are shown at: StripSize for the plant strips and BattStripSize for charge and discharge.

Since every drawn copy is opaque and exactly fills its place, the paint event can draw it with a plain drawPixmap at the top-left. It then subtracts that place from the event region, fills whatever remains with the canvas colour, and the widget can declare WA_OpaquePaintEvent instead of auto-filling. I keep the palette colour set, but the paint event no longer depends on it. For the repaint requests, setShown and showBattery only add places to a changed_ region. A new repaintChanged issues one update for the region and clears it. It runs at the end of the constructor and at the end of Timer4Timer. I prefer one update of a region over calling repaint or widening to the whole widget, because it keeps the dirty area tight and lets Qt coalesce.

The edge cases come next. A picture that fails to load gives a null pixmap, so onCanvas returns a null drawn pixmap. The paint event skips it, and its place falls to the final fill, matching an empty label rather than a grey or black square. Places that are shown together should not overlap. A strip shows only one frame at a time through showOnly, and I expect showBattery to show only one of battCh_ and battDCh_. If two shown pictures ever shared a place, the first in pictures_ order would now win, because the second no longer intersects the shrinking region. That is worth keeping in mind. A picture larger than its place is clipped to the place-sized canvas, which matches what the old clipped draw showed within the place.

showBattery now has to swap both fields, pixmap and drawn, of each battery-strip frame. It also marks every frame's place, not just frame 1's. They share one place, so the region is the same. The header needs QRegion, the Look and FrameLooks types, the drawn field, changed_ and the repaintChanged declaration, and its comments need updating to match.

A test should check that picture(name) still returns the loaded pixmap. It should check that each drawn pixmap is null exactly when the file failed to load, and otherwise has the size of its place. A grab of the widget should show the canvas colour wherever no picture is shown, including a missing picture's place. A tick should also produce one paint event whose region covers only the places that changed.